A seat's integer and boolean settings must be read the way LightDM reads them from the whole resolved value, even when that value is longer than the bytes we keep. Otherwise a long value, such as "true" followed by many blanks or a very long number, can be judged differently from LightDM. The header should also let other code check UTF-8 as GLib does.

Today `KeyFileString` keeps only the first KEYFILE_VALUE_MAX bytes in `text`, while `len` counts the whole value. `seat_integer` and `seat_boolean` are declared in the header and defined elsewhere. They presumably work from `text`, so they only see the bytes that were kept. When a value runs past the limit, a non-blank byte after "true" would go unseen, and so would the later digits of a number. Our answer would then differ from LightDM's. Re-reading the raw value later would mean resolving the escapes twice. Instead I compute both results during decoding, while every resolved byte passes by. `KeyFileString` gains `integer` and `truth` fields, and the two accessors become inline and still return 0 or false when the value is not `present`.

The integer follows glibc's atoi. It skips C-locale blanks, takes one sign, then reads digits. It saturates at LONG_MAX or LONG_MIN as strtol does and then cuts the result to an int. The boolean needs exactly "true" and then only GLib's blanks, so anything shorter than four bytes is false. I also make the UTF-8 validator public as `keyfile_utf8_valid`, because the scanner needs it to check seat section names. Tests should pin down "true" followed by blanks that run past the limit, a stray byte after the limit, values like "tru", a leading "+" or "-", overflowing digit runs with either sign, and a value that is not UTF-8.